Replacing a file's content in place gets the room check wrong in several ways. On copy-on-write file systems, the staging file's own blocks are left out of the count. The content is never cloned in, even where the file system can share blocks. Reservations ask for more than the file lacks, which ignores blocks it already holds beyond its end. A refused reservation can lose those blocks and the file's times. Checks for blocks shared with another file cost extra system calls on file systems that cannot share blocks. The room check should ask for exactly what is missing, and a refusal should leave the file as it was.

Today make_room first asks copied_on_write. That is true on btrfs, bcachefs or zfs, or when a FIEMAP walk of the whole file finds a shared extent. If so, make_room only requires the free room for every user to hold size. It then calls reserve, which fallocates with KEEP_SIZE from the old size rounded down to a block up to the new size. If the file has holes below and holds fewer bytes than that point, it asks from 0 instead. When the file system has no reservations, it counts the file's own blocks, the free room and the staging file's blocks as extra. A refusal punches the recorded holes and calls give_back_beyond, which may cut the file to its old length and put its times back.

These choices have costs. Asking from 0 requests the whole file, even though only the holes lack room. Asking the whole growth ignores blocks the file already holds beyond its end, either preallocated or unwritten. Cutting the file in give_back_beyond drops those held blocks for good. The times are restored only on that cut path, although the reservation itself may have touched them. On copy-on-write, a staging file on the same file system holds blocks that the file system may not count yet and frees only later, so the check should add them. Where the final file can share blocks, the copy need not take new room at all. And the counting fallback credits all of the file's own blocks, even those beyond the new size or outside the range that will be rewritten.

I want a precise list of what lacks. That list is the holes below the smaller of the old and new sizes, plus the growth. I subtract from it whatever the FIEMAP map shows as holding blocks. Delayed-allocation extents beyond the end do not count as held, because the file system may take them back. I also keep the parts held beyond the old end, so a give-back can reserve them again after a truncate. Each lacking range is reserved on its own. If the first one fails with EOPNOTSUPP or ENOSYS, nothing was taken and I fall to counting. Any other failure gives back the ranges asked so far, plus the held blocks when ext4 kept blocks beyond the end, then the times and the set-ID bits. The counting fallback needs the larger of the summed lack and size minus the file's blocks, because I do not trust a map beyond the blocks the file holds.

On copy-on-write with the staging file on the same file system, I probe FICLONERANGE with an empty clone at the staging file's end. If cloning works, the file is cut to nothing, then the content is cloned in from the first block on, and the first block last. Any range the kernel refuses is written instead. Otherwise the free room must hold both size and the staging file's blocks.

To save calls, I take fstatfs once per loop and pass it down. The files helper gains a room_in that takes that status. copied_on_write answers for ext4 and tmpfs from the type alone, and tmpfs gets no map. The piece size goes back to the largest piece unless the staging file gives back room.

Tests should pin down system-call budgets per image for masks with a second link and for masks behind a symbolic link. They should also check that a refused reservation keeps the file's size, content, times and blocks held beyond its end, and that a file with holes or preallocated tail asks only what lacks.